A run of the thumbnail engine can use far more memory than intended. Each picture is checked alone before decoding, against a generous cap on whole-picture decodes, and nothing bounds what several workers decoding at once use together. A picture with extremely wide rows also passes, though decoders buffer several rows at a time. The run's peak memory should stay bounded no matter which pictures are given or how many workers run. Pictures whose rows are too wide should be refused with a message naming the picture and its width, and the others should still get their thumbnails.

Today `CheckBeforeDecoding` checks a picture before any pixels are decoded. It must be a regular file with an allowed loader, it must stay within `kMaxPicturePixels`, and a picture that must be decoded whole must fit in `kMaxWholeDecodeBytes`, currently 512 MB. Each of those is a limit on one picture. With several workers, each one may start its own 512 MB decode, so the run's peak grows with the worker count. A picture that is streamed is not checked against its memory at all, beyond the pixel count. A 10,000,000 × 10 picture of 16-bit samples is exactly 100 megapixels and passes, yet a single row of it is about 60 MB, and the decoders hold a few dozen rows across their buffers.

I want two things. The first is a per-picture limit on row width, `kMaxRowBytes` at 4 MB, checked from the header after the whole-decode check and with its own message giving the width. The second is a shared pool, `kEngineDecodeMemory` at 256 MB, that every picture claims from before its decode starts. I also lower the whole-decode cap to 192 MB. With 16 MB of overhead for tables, thumbnail and encoder, a whole decode then claims 208 MB, so it still fits the pool alone. A streamed decode claims 48 rows of at most 4 MB plus the same overhead, also 208 MB at worst. A lower per-worker cap would be simpler, but it would still scale with the worker count. A pool the workers wait on bounds the total without refusing pictures that would fit if they took turns.

The claim belongs on `TimeBudget`, because that object already lives for exactly one picture's decode. `ClaimMemory(bytes)` holds the memory until the budget ends. The header has to forward-declare `TimeBudget`, since `CheckBeforeDecoding` now takes one and is declared before the class. Time spent waiting for memory is added to the deadline, so a picture does not run out of its 20-second budget while it is queued. A second claim on the same budget first releases the earlier one. Otherwise a picture that claims twice, or a retry along another path, could wait on memory it holds itself. A request larger than the whole pool returns false at once instead of waiting forever.

The callers change with it. `DecodeThumbnail` passes its budget into `CheckBeforeDecoding`. The ImageMagick path for old formats without a signature claims `kMaxWholeDecodeBytes` before `vips_magickload`, because ImageMagick holds the whole picture. I still need to confirm that the budget's destructor releases whatever `claimed_` holds. `ClaimedDecodeMemoryForTesting` lets tests see what is outstanding.

Two tests should pin this down. One runs the command-line program over a too-wide 16-bit PNG, a wide one, a tall one, and deep 16-bit RGBA pictures both plain and interlaced. It checks that the run exits with status 0, that the too-wide picture is reported as "it is 10000000 pixels wide" and gets no thumbnail, that the rest get thumbnails, and that peak RSS stays under `kRunPeakMemory`. The other checks that a claim of half the pool waits while three quarters are held and succeeds once they are released.